The fund picker's grid can only be sorted with the mouse. A click on a column header sorts by that column, and a Shift+click adds the column as a further sort key. Someone working from the keyboard, including a screen reader user, has no way to reorder the funds. I want a keyboard gesture in the grid that does exactly what a header click does, and one that does exactly what a Shift+click does, both on the focused cell's column. The header should also tell users about these gestures.

Today FundGrid connects the header's sectionClicked to headerClicked. That function checks for a model, reads the Shift state from QApplication::keyboardModifiers, calls m_model->clickColumn with the column and the extend flag, and then refreshes the indicator with showSortIndicator. All the sorting logic lives inside that slot, so nothing else can sort the same way.

I'll move that body into a public sortBy(column, extend). It guards against a missing model and an out-of-range column, runs clickColumn and showSortIndicator, and emits a new sorted() signal so that callers, probably the accessible wrapper and tests, know a sort happened. headerClicked then becomes a one-line call into it. In a keyPressEvent override, Ctrl+S sorts by the current index's column and Ctrl+Shift+S does the same with extend set. I'll mask out Shift and Keypad before comparing the modifiers, so that Alt or Meta combinations still fall through to QTableView. If there is no current index I'll fall back to FundTableModel::CodeColumn. Any other key goes to the base class, which keeps incremental search and navigation working. The header gets a tooltip naming both gestures, and the class comment needs the same wording.

The test should drive one set of cases through clicks, keys, and accessible actions, and require the same code order from each. The set covers a first sort, a repeat click that turns the order, and an added key with its turn. Two funds share a description so that the second key is visible in the result. The test should also check the header descriptions, such as "Sorted ascending" and "Sort key 2, descending".